Changing fact templates, types and globals can leave the engine in a broken or confusing state. A template can be removed while deffunctions or globals still use it, and facts of a template that has left the table can still be asserted. Loading a template definition identical to the current one rebuilds every fact and rule that depends on it. Replacing a template while rules fire can make them fire again. A defglobal whose value fails to evaluate is still stored, so it fails again on every reset or save. These changes should be refused clearly or should leave nothing half done.

Today `TFactTemplates::PutTemplate` sends every accepted redefinition through `ReplaceTemplate`. That removes the old entry, puts in the new one and calls `RebuildTemplateDependants`, even when the new definition matches the old one exactly. `RemoveTemplate` only checks that change is allowed, fires the callback and runs `RemoveTemplateDependants`. The type side works the same way. Nothing asks first whether something outside the cascade still holds the template. Deffunction bodies and global values are the obvious cases: they keep a reference to a template the table no longer knows. A fact built later from that stale template asserts without complaint.

I want the table to record when a template object leaves it. I do this with a withdrawn mark on `TFactTemplate`, set through a small helper that dynamic-casts, so other `IFactTemplate` implementations are left alone. The mark is set for the old template in `ReplaceTemplate`, for the removed one in `RemoveTemplate`, and for every entry in `Clear` before the table is emptied. It is cleared whenever an object is put in, so a template that comes back into the table works again. In `RemoveTemplate` I mark only inside the existing `ContainsKey` branch, because the cascade may already have changed the table. Assertion in working memory then checks the mark and raises "Fact template %s is no longer defined: its facts cannot be asserted". That check sits on the fast path already used for the engine's own fact class, so the extra cost is one flag test.

For removal and replacement I refuse up front rather than try to clean up afterwards. `CheckTemplateRemovable` names the deffunctions or globals that use the template, since the cascade does not take those along. `CheckTemplateReplaceable` refuses while rules fire, because the firing rule's actions hold the template and would fire again on the re-asserted facts. `CheckTypeChange` runs the same checks for each template that uses a type, before the type is replaced or removed. Every check runs after `CheckChangeAllowed` and before any callback or mutation, so a refusal leaves the table as it was.

For identical redefinitions, the earlier `Equals` shortcut applies only to implied templates. Comparing what the engine writes for each template, through `FormatFactTemplate`, is a fair test, because the writer writes all of a template so that it reads back. I put this comparison after `AllowReplace` but before `CheckChangeAllowed`. Reloading unchanged text then does nothing, even at a time when a real change would be refused. It needs both a non-null item and an engine.

For globals, `PutGlobal` currently stores the value with `Put` and only then has `Bind` evaluate a call. A throw there leaves the global stored, and it fails again at reset. I move the evaluation into a `BoundValue` helper and run it before `Put`. A failure then stores nothing, and `Bind` shares the helper. The defined value stored is still the unevaluated one, so `BindAll` evaluates it again on reset as before. The header comment needs to say that nothing is stored on failure.

Tests should cover these cases:
- Redefining a template with identical text keeps its facts and rules untouched.
- Removing a template used by a deffunction or a global is refused, names the user, and leaves the template in place.
- A fact made from a removed template fails to assert with the new message.
- Putting a withdrawn template object back makes it assertable again.
- `Clear` withdraws every template.
- A replacement during rule firing is refused.
- Replacing or removing a type whose templates are in use is refused.
- A defglobal whose call throws leaves no entry and no binding.